When the cloud server moves a file somewhere other than where it was asked to, and then reports a different file of the same size and time under the target name, a backup set's commit can count that file as the one it moved. A run resumed from its journal is worse off: the journal records only sizes. The check should use everything the server says about a file, including its entity tag, and that knowledge should survive in the journal. Separately, after Abort or a termination request, the roll-back must finish within the short time a stop allows.

Today `Move` decides whether its MOVE landed by checking what stands under both names afterwards. It accepts the file at the target when it is a file whose size matches (or the size is unknown), and whose time matches wherever both sides give one. `Survey` is looser. It takes any file under the aside name for the old file and any file at the upload name for the new one. It only recognises the new file at the real name by size. `Commit` keeps the old file's size and time in `places_` (`OldSize`, `OldModified`) and the upload's time in `places_[i].Modified`. None of that reaches the journal, whose member line has six fields: the word "member", flags, size, name, upload, aside. A server that moves to another name and shows a same-sized, same-timed twin passes every one of these checks. A run resumed from an abandoned journal has even less to go on.

The other files now read `getetag` into `TSearchRec` and `TRemoteEntry`, with any weak mark stripped. They also provide `SameRemoteFile`, which compares size, tag and time wherever both sides give them. So I make each member carry two whole entries, `New` and `Old`, instead of loose sizes and times in `places_`. `Move` then takes the `TRemoteEntry` it expects to find. For the new file I build it through `NewFile(m)`, which forces Kind to File and Size to the journal's size, so a member without a recorded tag still gets a size check. In `Commit` I record `m.Old` from the look at the name. I check the upload with `SameRemoteFile` against what the upload step reported. `m.New` is probably filled from `UploadFile`'s new `stored` output, and that wiring still needs a look. Then I store what I saw as `m.New`.

The journal line grows to eleven fields. After the aside name come the new tag, the new time, the old size, the old tag and the old time. A tag is percent-encoded, and a time is written in UTC ISO form with milliseconds. Either is written as "-" when the server gave none, since nginx gives no tag. The reader accepts both six and eleven fields, so a journal left by an earlier version still loads with sizes only. That weaker knowledge then degrades gracefully through the "when both give them" rule.

In `Survey` each place is now three-valued: absent gives Nowhere, a matching file gives the known place, and anything else gives Unknown instead of being trusted. The Upload phase is the exception for the name. Nothing in place has been touched yet, so any file there is still the old one. I split that branch from Aside, where the name must actually match `m.Old`.

For the stop: a roll-back's `Move` first stats the target to make sure the name is free, which costs a round trip per member. I keep a set `seenFree_` of names whose last look found nothing. `Look` updates it, and `Move` and `Delete` clear the names they touch. `Back` passes `lastLook` so that it can trust a fresh "absent" instead of asking again. This shortcut applies only to the roll-back; forward moves always re-check. When the source is gone and a file stands at the target that is not ours, I add a note that the server shows a different file there, naming size, tag or time as the difference.

Tests should pin down two things. Each new file's move into place on the lying server, refused with 423 during Abort or termination, ends promptly with the old pair restored and nothing left for the next run. A MOVE done to another name, with a twin of the right size and time but another tag under the name, never reports success and leaves the old pair back. An eleven-field journal should also round-trip, and a six-field one should still be read.